The model 5000 end-to-end tests record a sequential multiplexer run on channels 1, 5 and 6 and check that it is stored, read back and left cleanly. Nothing checks the text exports that go with that recording. A sequential block may start on any channel of the cycle, and a bug there could drop or duplicate a channel's statistics unnoticed. The value file and the statistics file of such a recording should match what the binary file holds, with each block giving statistics for all three channels.

Today the model 5000 test in this file records the sequence, stores it, reads the records back block by block and compares them with what was in memory. It never stores the value and statistics exports, so their content for a multiplexed recording is unchecked. Other end-to-end suites are gaining the same kind of check: one for the 1-and-3 multiplexer, the modes suite, and the raw-data suite. Each goes through a shared recording reader that parses the binary file on its own and compares every number in the .ADD and _Stat.ADD files. I want this model covered the same way, not with hand-written expectations that would repeat the exporter's logic.

I add a separate test so the existing read-back test keeps its own focus. It starts the sequence, records until `No_Block >= 2`, stores with exports under "sequence", and runs until `Step` equals `Steps.size()`. It then ends the window and hands the three resolved paths to `Check_Exports`, with model 5000, a default mode and channels {1, 5, 6}. The reader does not show the order of channels, and that order is what is at risk, so I also parse the statistics file and collect each block's channel in file order. I expect exactly nine channels, cycling 1, 5, 6 three times. That fixes both the block count the stop condition should give and the rule that every channel gets its statistics once per block.